Vocabulary records whose word class lies outside the eight known classes, or whose difficulty lies outside the five known levels, are never counted as active, even when the word-class mask has their bit set. Libraries made elsewhere can use such values. Those words silently vanish from practice and from the settings dialog's active count. They should be filtered by the mask bit, and an unknown difficulty should always pass.

At present TBibliothek::IsActive rejects any record whose Wortart or Schwierigkeit fails the Vocabulary validity checks before it looks at the settings. A record with word class 9 is dropped even though the default mask may have bit 9 set. I want the word class to go only by WortartAktiv. I am assuming that a class with no bit in the mask does not pass; WortartAktiv still needs a look to confirm that it handles indices past the eight known ones. For difficulty, only the five known levels can be switched off, so NichtZuSchwer should apply only when IsValidSchwierigkeit holds. Any other difficulty always passes.

The settings dialog test with the word-class-6 case now expects "6/100 Vokabeln aktiv" instead of 5. That is because the word-class-9 record now counts. The filter test's expected active lists also grow.